Multiplying or dividing by a power of two should only shift the exponent. The result must still be exact and keep the right sign. It must still report overflow at the top of the range and flush to zero at the bottom, whichever side the power of two is on.

The overflow and underflow tests for fp_mul, fp_div and fp_sub check general operands. They expect err_overflow at the top of the range and a packed zero when a result falls below it. When one operand is a power of two, the mantissa product is trivial and only the exponent moves. I want coverage to make sure that case behaves like any other, including when a fast path takes it. The risk is an exponent adjustment that wraps instead of reporting overflow, or that leaves a denormal-looking value instead of zero.

The tests should cover several cases. A power of two on the right of fp_mul (1.7e38 × 2) and on the left (4 × 1.7e38) should both give err_overflow. Dividing by 0.5 should also overflow. Halving 3e-39 by division, or by multiplying by 0.5, should give an all-zero Packed. For exactness, results should equal the packed-and-unpacked operand scaled by the power exactly, with no rounding tolerance. One case should use a negative power (-0.25) and another two negative operands divided by 1024, to pin down sign handling. Separately, the benchmarks need fp_load, fp_store and fp_from_int. Each needs HL set up: a small whole number for fp_from_int, otherwise the operand address.